The path tests assume the forward slash is the separator. On Windows, joinPath("/tmp", "f.txt") and withTrailingSeparator("/etc") use the backslash, so these cases fail there. The tests should pass on every platform and still check that a separator already present is left as it is.

The test checks joinPath and withTrailingSeparator against literal forward-slash results. That holds only on platforms whose native separator is '/'. Where platform::kPathSeparator is a backslash, composing "/tmp" with "f.txt" produces a backslash between them, so the expectation is platform-specific rather than a real bug in the helpers. The cases where a separator is already present ("/tmp/", "C:\\temp\\", "/etc/") are meant to pass everywhere, because the existing separator is kept whichever one it is.

I'll build the expected strings from kPathSeparator instead of adding #ifdef branches. That keeps a single set of assertions and documents the contract: compose with the native separator, keep an existing one. I'll also drop the leading slash from the composed cases ("tmp", "etc"). A leading '/' would make the result mix separators on Windows, which reads oddly and doesn't add anything to the test. The empty-directory case stays as it is. The tests should pin down the native separator on composition and the preservation of both '/' and '\\' when one is already trailing.